Importing a wedding database should not accept a file that start-up would then refuse or fail to upgrade. Today a field in other letter case passes the check but not the upgrade. Tables whose writes reach other rows are not caught either. Imports should be checked and upgraded exactly as at start-up.

Today frmPelmora::UpdateDatabase runs CheckWeddingDatabase and then, inline, appends ADDRESS, PRESENT_TYPE and PRESENT and adds WED_BUDGET when missing. Import has no way to run those steps. The two halves also disagree: hasField compares names ignoring case, while the inline upgrade compares exactly. So a file with "address" passes the check, and the upgrade then tries to append ADDRESS again. I'll make hasField exact and have both sides share it through hasFieldNamed. The check will also call db.CheckPlainTable on PELMORA and, when present, WED_BUDGET.

I'll move the upgrade into UpgradeWeddingDatabase, each step under err on its own and returning whether it changed anything. The new fields get built by CreateWeddingField from kWeddingFields instead of hard-coded sizes; I still need to confirm those specs match the old ones. CheckDatabaseToImport then runs the check and the upgrade on an OpenSnapshot copy, which now has to accept changes in memory, and raises the first error. Tests should pin down three things: a lower-case field is rejected, an old file lacking the three fields and the budget table imports, and the source bytes stay untouched.